Saving the user list builds a fresh temporary string for every separator and number it joins, so writing many players creates needless allocation and copying. The output should be built more cheaply while the saved bytes stay exactly the same, so existing files still parse.

Right now SerializeUsers starts with nextId and currentId joined through operator+. For each player it also builds "\n" plus the unit count plus "\n" as one temporary string, then appends it. It does the same for the trailing "\n" plus player->id. Each of those expressions allocates intermediate strings before the append into bytes, and that cost grows with the number of players. I plan to append each newline as a char and each to_string result straight into bytes. That way only the buffer itself grows, and I keep the existing low-byte/high-byte push_back loop for the name units unchanged.

The order and content of the bytes must not change. ParseUsers reads the same layout, so a test should serialize users with several players, including an empty name and non-ASCII names, and compare the result byte for byte against the old form. It should also check that the output parses back to equal data. A related tidy-up is to clear the session records map in place rather than swapping it with an empty one.